The calibration editor's window caption, sensor frame title, curve signal label and linearity table header are built as finished Czech strings inside the calibration code. The same is true of the duplicate-point error messages. Because of this they cannot be translated, while the rest of the application's text goes through the translation catalogue. These captions and messages should come from the shared text catalogue so a translator can localise them. They must read exactly as they do today in Czech, and the existing editor tests must still hold.

Right now ShowCurve sets lblCurveSignalPopis directly to "Signál [mV/V]" or "Signál [div]". LoadCalibration concatenates "Snímač [ID:" with the sensor id for frame2. It builds caption as "Kalibrace [ " + trimmed description + " ] Adr=" + adr + " SubAdr=" + subAdr. CheckDuplicates passes hand-built Czech messages to prompter.critical. The catalogue already holds matching entries with %1/%2/%3 placeholders, for example "Kalibrace [ %1 ] Adr=%2 SubAdr=%3". The calibration code just never uses them.

I'll route these fields through Text(...) with keys from a calibration texts header (namespace texts::calibration), passing the arguments separately. That way the translator sees one template instead of string fragments. The curve-type and gain row arrays move out of this file as well, and the catalogue entries probably follow into that header. Once the fields hold a Text rather than a std::string, comparing them to a literal no longer makes sense. The tests should check the Czech rendering through .czech(). The linearity table headers probably change the same way, since CurveLinearityTexts().headers[2] also needs .czech().

The tests should pin down the exact Czech output, including spacing and brackets. Cases to cover: the caption with a loaded description and with " Ze souboru " after Open; the frame with different sensor ids; the signal label for both curve flags, including switching via cmbCurveType_Click; and the header "Hodnota [kg]" after the unit changes. The rest of each test (format, gain, slide, adr/subAdr, list lines) should stay as it is. Other callers that read these fields as plain strings, such as the Qt view, still need a look to confirm they resolve the Text properly.